The default import windows sent to eBay (for seller list, seller events, seller transactions and item transactions) are computed from the machine's clock and zone. When eBay's clock differs from the machine's, or the machine sits in another zone, the window is shifted. The window should be in eBay's own time. That time should be measured once per run, before the first call. A reply that carries no eBay time should result in no window being sent.

Today the first-run window for GetSellerList runs from 2026-11-14T12:00:00.000Z to 2026-12-13T12:00:00.000Z. That is the machine's noon plus a day, and four weeks back from the machine's noon. Nothing ties it to eBay's clock. The fix is to ask GeteBayOfficialTime once per run, keep the offset, and build From/To from it. Per-call adjustment is not enough, because the offset has to be taken before the first call and reused afterwards. The other test files suggest a flag like clock_offset_taken on the context does this. The sibling tests for seller events, seller transactions and item transactions move to 11:00 the same way.

For this test, I set the fake's official_time to 11:00 UTC, an hour behind the machine's 12:00. Both bounds should then shift by exactly that hour. The rest of the test, which uses a stored window and end-date mode, probably needs a check that it still passes unchanged. The seller events tests pin down the New York and Tokyo zones. They also check that the second run sends no extra time request, and that a missing time means no window is sent.